Encrypted DNS connections (DNS over TLS and DNS over HTTPS) currently go through Asio's generic TLS stream. Every read and write is copied through its internal buffers and runs as a composed operation for each record. On busy pipelined connections this cost is paid on every exchange. The wanted outcome is a leaner TLS connection that the TLS library reads and writes directly, waiting on the socket only for readiness. It must keep the same error reporting, so clean and unclean closes are still told apart as before.

Today the TLS client header makes Stream an alias for asio::ssl::stream over a TCP socket. The channels call async_read_some and asio::async_write on it with as_tuple. Asio's stream runs OpenSSL over a memory BIO pair, so every record is copied between that buffer and the socket by a composed operation. The pipelined DoT and DoH channels keep one read and one write in flight, so that copying and operation churn sits on the hot path.

I will replace the alias with a small Stream class that owns the TCP socket and the SSL object and frees the SSL object when destroyed. The SSL object reads and writes the socket directly, probably through a socket BIO with read-ahead. read_some calls SSL_read; on WANT_READ or WANT_WRITE it awaits socket readiness in that direction and tries again. write loops SSL_write_ex until all the bytes are out. After a WANT, it retries with the same bytes, as OpenSSL requires. I am not writing a custom BIO, and I am not keeping Asio's stream with a bigger buffer, because neither removes the copy.

Errors must read as Asio reported them. close_notify gives eof. A SYSCALL with nothing queued and errno zero, or an unexpected-EOF reason, gives stream_truncated. Queued library errors keep Asio's SSL category. Sizes are clamped to INT_MAX. close_keeping_session now uses socket() instead of lowest_layer(). StreamSocket and the HTTPS channel switch to the new calls, and the HTTPS channel drops its use_tuple and asio::write includes. Still to check: the connect-and-handshake path that builds the SSL object and runs the handshake. Tests should pin down eof versus truncation, a large write split across WANT_WRITE, and one read and one write running together.